When extraction fails (tar exits non-zero, the root-only ownership reset fails, or no process can be started for tar), the installer stops but leaves the half-filled target directory behind. When tar stops reading before the end of the archive, the installer either dies by SIGPIPE or reports "Write to tar pipe error". A failed extraction should remove the directory this run created. It should keep a directory that already existed, and say so, and keep it when --keep is given. A reader that goes away early should end the copy quietly, with tar's or the shell's exit status deciding the result.

Today pipe_archive_to_tar creates and enters target_dir, streams the archive into tar, and as root runs "chown -R 0:0 ." afterwards. Its header says nothing is undone on failure, and the tests hold it to that. FailureTest checks that a failing chown exits 255 with setup.run.dir/install.sh still present. NoProcessLeftForTar expects the directory to survive an "Open tar pipe error". The non-tar payload test in another suite has the comment "nothing is undone". Each failure leaves a partial tree that a user has to clean up by hand, or that a later run mistakes for a previous install.

The fix is a clean-up step in the caller after a failed extraction. The hard part is knowing what to remove. The existing bool *created is not enough. The caller also needs to know whether the process is now inside the directory, because it has to leave before removing it. So the single bool becomes a small target_state with created and entered, and pipe_archive_to_tar still undoes nothing itself. I prefer this to having pipe_archive_to_tar remove the directory on every error path. That would mean clean-up at each return, and the --keep decision would have to reach down into it. Removing only what created says this run made is what keeps a user's existing directory from being deleted. In that case the user should be told: "Directory `setup.run.dir' existed before extraction and has been kept". --keep keeps it too. --noexec should not protect a half-extracted directory, so a failure under it still removes the directory.

The second cause is the write side. When tar, or the /bin/sh that popen starts and that finds no tar, exits without reading, the next write either kills us by SIGPIPE before any clean-up runs, or fails with EPIPE when SIGPIPE is ignored. That makes the outcome depend on timing and on SIGPIPE's disposition. Stopping the copy quietly on EPIPE and letting pclose's status decide gives one answer either way. With no tar, the shell's 127 becomes "Close tar pipe error: Success" and the directory is removed. A GNU tar that stops at the end-of-archive blocks now installs like bsdtar does. I probably need SIGPIPE ignored around the copy so that EPIPE is what we see. I still need to check how that interacts with interrupt_signal().

The unit test for an unknown action has to switch to target_state and check both fields stay false. The start_script call in that suite gains an argument, so its signature needs a look. The environment test for missing tar, the host-tar tests for an empty archive and early stopping, and the non-tar payload test all flip to expecting no directory afterwards. The early-stopping test should use padding well beyond a pipe buffer and a script that exits 7, so the status that comes back is clearly tar's path through to the script.

In this file I turn the chown test into a table. Its rows cover: chown failing with a fresh directory, with a pre-existing one, with --keep, and with --noexec, and then tar failing fresh and pre-existing. Each row resets bin and setup.run.dir and writes a stub that drains stdin with cat before printing its name and arguments and exiting 1. The drain matters for the tar stub. Without it the failure would race with the pipe and could show up as an early close rather than as tar's own status. SCOPED_TRACE names the row, since one loop hides which case broke.

The test should pin down the exact stderr, including the "kept" line only when the directory pre-existed. It should pin down status 255 and whether setup.run.dir exists afterwards. For missing tar with SIGPIPE ignored, it should check that the message is the close error rather than the write error, that the shell's line comes first, and that the directory is gone. NoProcessLeftForTar should now expect the directory to be removed.